In the dialog that offers twelve generated galaxy candidates, each candidate shows only as a small thumbnail on its button. At that size the planet names cannot be read, so choosing between candidates is mostly guesswork. When a candidate is pointed at with the mouse, or has the keyboard focus, I want it drawn large inside the dialog, with its names at their real size. The large view should sit over the half of the dialog away from that candidate's button, so it does not cover the button. It should disappear again when the pointer or the focus moves away.

Today make_candidate loads the nebula with load_background, passes it straight into render_map, and scales the result down to a square thumbnail of `side`. Only that QImage picture is kept in the Candidate. Nothing large survives generation, and the background is thrown away. To draw a candidate big on demand I need the background again without reloading it from disk on every hover. So Candidate gains a background image that make_candidate stores before rendering the thumbnail from it. That costs memory for twelve images. The cost probably matters less than the stall of a load on each pointer move.

For the display I'll add one QLabel owned by the dialog, not a popup window. It is created in build_grid and hidden at first. It gets an object name so tests can find it, a box frame, and WA_TransparentForMouseEvents, because otherwise the label could appear under the pointer and steal Enter/Leave events, making it flicker. The buttons already exist in buttons_, so I install the dialog as an event filter on each one. Subclassing QToolButton would work too, but the filter needs no new class. It also catches Enter/Leave and FocusIn/FocusOut in one place, which covers both mouse and keyboard users. The filter still forwards the event to QDialog::eventFilter.

show_preview renders fresh with paint_map into a square image rather than upscaling the thumbnail, since upscaling would leave the names blurry. The side is the smallest of height minus 20, half the width minus 20, and kMapPixels, but never less than 200. To decide where the label goes, I map the button's centre into dialog coordinates and compare it with half the width. The label then goes on the opposite side, centred vertically, and is raised above the scroll area.

Edge cases. A candidate still being generated, or one that failed, has no planets, so the preview should just not appear. Buttons start disabled, which probably keeps hover events away from unfinished ones anyway, but the empty check is the real guard. more() clears the workers and starts a new batch. A preview left up would show a galaxy that is no longer offered, so it has to be hidden there. The filter checks preview_ for null, because events can reach the buttons before the label exists.

The test should focus a candidate button once all twelve are ready. It then checks that the label named "CandidatePreview" is visible and that its pixmap is clearly larger than a thumbnail, at least twice kSide minus 100. The screenshot test should sort by diameter and focus Candidate0, so the saved image shows the large view.